The simulated HID bus can only say that an open failed. It cannot say why. Code above it therefore cannot tell a missing node from one it may not read or one another program holds. Refused opens should report the errno the system would give, so the transport's reaction to each reason can be tested.

Today Bus::openPath returns 0 both when the path has no owner in pathOwner and when the device's FaultPlan has openFails set. Nothing records which case happened, so the sim HID layer has no errno to leave for hid_open_path's caller. I'll replace the boolean with an errno-valued openError in the plan and give openPath an out-parameter, systemError. It is set to ENOENT for an absent path and to the planned error otherwise. A nonzero value means refusal, so no separate flag is needed, and a plan of 0 leaves the success path unchanged.

I also need to check that the refused path never increments openHandles. The caller in the sim HID code has to pass systemError through to errno, and that still needs a look. Reads and writes get a similar planned readError, with ENODEV probably once the device is unplugged. Tests should pin ENOENT, EACCES and EBUSY on refusal, zero open handles, and that a fresh plug clears the refusal.